The photo verdict worker decodes the photo and runs the checks itself, and it has to drop its hold on the photo's bytes by hand right after decoding. The photo assessment code should take care of releasing the bytes early for any caller holding shared bytes. Then a photo the window has replaced stops pinning memory while its checks are still running.

Right now PhotoVerdict::run makes a string_view from job.bytes and calls decodePhoto on it. Then it resets job.bytes and picks between assessDecoded with a default shape and unreadablePhoto. The comment explains the reset. Once a newer photo is shown, this job may be the only thing holding those bytes. Releasing them before the slower checks keeps waiting photos bounded by the memory they hold. That is a fine rule, but it lives in one caller and needs the decode header there. Any other caller with a shared_ptr would have to copy the same dance.

I'll add an overload of assessPhoto that takes the shared_ptr<const std::string> by value. It decodes, resets its own copy, then assesses. The worker just moves job.bytes into it, so the release happens inside the overload. Taking the pointer by value is the point: if the worker passed a string_view instead, job.bytes would stay alive through the checks. A null pointer has to give unreadablePhoto, the same as empty bytes. A test should confirm that a null or undecodable input gives the unreadable verdict. It should also confirm that after the call the caller's moved pointer holds no reference.